The tower stack game repaints its entire view on every animation frame, even though between drops the only thing that changes is the one slab sliding back and forth above the tower. The other arcade views already repaint only the part of the picture that moved, so tower stack is the costly one. It should do the same: between drops, a frame should repaint just the sliding slab. A drop, which changes the tower, may still repaint everything. The final picture must look exactly as it would after a full repaint.

Right now paintEvent works out the board geometry inside the field-painting lambda. It computes a scale from board width over TowerStackEngine::fieldWidth, finds the lowest stacked slab to show so that at most visibleSlabs appear, and keeps a local slabBox lambda that turns an engine x, width and level into a face rectangle. The view never overrides movingArea, so the base class probably treats every frame as a full repaint. To report the sliding slab's area I need that same geometry outside paintEvent.

I'll move slabBox and the lowest-shown calculation into const member functions, so paintEvent and movingArea use exactly the same numbers. The extrusion depth of 5 becomes a named constant, because movingArea has to inflate the face by the same depth that drawExtrudedBox draws with; Cartoon3D::extrudedBoxBounds gives the full painted extent of the box. slabBox returns board-local coordinates because the painter inside paintFramedField draws in board space, so movingArea shifts the bounds by boardRect().topLeft() and passes them through paintedBox. Copying the formula into a second place would invite drift; sharing it avoids that. The face only moves sideways, so the previous frame's slab area also needs clearing. I expect the base class to merge the area from the last frame with the current one, but I should check that.

For edge cases: once engine_->over() is true, nothing slides, so movingArea returns an empty region rather than nullopt, which tells the base "nothing moved". A drop changes the stack, may scroll which slabs are visible, and changes colours, so it has to repaint everything. I'll confirm that the drop path already calls update() on the whole view. The moving slab's level is stack size minus lowestShown(), the same as in paintEvent.

In the existing MovingAreaTest, tower_stack goes into the list of games, the view factory, and the 180-frame group. The test presses Space whenever the moving slab's x is within 10 of the top slab's x, so drops land and the game keeps going. On frames after the first where the stack size does not change, the painted area must stay under an eighth of 1280×720. The shared check that partial repaints match a whole repaint covers correctness.